When the user answers Yes to the "download history and update Metastock files?" question after a history run has already begun, the answer is silently dropped. The requested update should still happen, right away if nothing is running or as soon as the current run ends.

Today the answer callback in OfferHistoryUpdate returns early whenever historyRun_->EverBegun() is true. That guards against closing folders that a running update owns, but it also throws away a Yes. Any run that began while the question was open cancels the user's request, even once that run has finished. The No branch has the same blanket guard, though it only needs to hold back while a run is actually InProgress.

I'm routing Yes through a new TfrmMain::RunAskedForHistoryUpdate. It asks historyRun_->AskForRun() and calls actUpdateHistoryExecute(true) only when the run reports idle. Otherwise the run remembers that a run is owed and later fires the new startOwedRun hook, which it does at least from Cancel. I wire that hook in SetUpHistory with QTimer::singleShot(0, …), so the new run starts from the event loop and not re-entrantly inside the old run's ending, which may still be arming the update timer or touching its own state. Tests should check that the owed-run hook fires once after an ended run and never while a run is busy, and that a Yes while idle starts a run immediately.